The fisheye projection (azimuth and zenith angle to a pixel on the 481 × 481 horizon image) is written out by hand in several places: the sun path diagram, the sunshine-minute counter, the sun-hidden check and the tree projection. Each spells the formula a little differently, so a fix to one can silently drift from the others. On top of that, the sun path drawing module also carries sunrise/sunset and sunshine-duration logic that has nothing to do with drawing. I want one shared projection, the solar include renamed to something descriptive, and the sun path module and its tests limited to drawing.

Right now the same mapping appears four times. PolarPoint takes r = Z·kDeg·2/π·R and rounds sin/cos with Round. SunshineCounter::sunPixels repeats that inline for every minute. IsSunHidden in the horizon code scales by Z/90 against kFisheyeCentre and kFisheyeRadius with std::nearbyint. ProjectToFisheye for trees goes from elevation, using (1 − 2·elevation/π)·240. These are the same projection. Z/90 equals Z·kDeg·2/π, and 1 − 2·elev/π is the zenith share of the radius. But the copies are written differently, which makes them hard to check against each other.

My plan is to put the projection in the horizon/fisheye code. There will be one core that takes an azimuth in radians, a share of the radius, a centre and a radius. A thin wrapper on top takes degrees A and Z. ProjectToFisheye calls the core with its elevation-derived share and keeps its clamp of negative elevation to zero. IsSunHidden calls the degree form and keeps its guard: it still returns hidden for Z not below 90 or a non-finite A. PolarPoint in the sun path code becomes a one-line forward to the degree form. I prefer this to keeping PolarPoint as the canonical version, because the horizon side is what owns the image geometry. The sun path diagram is only one consumer.

IsSunHidden will now rely on default centre and radius. I need to confirm those defaults match kFisheyeCentre and kFisheyeRadius, or a sun position could land one pixel off. ProjectToFisheye used a hard-coded 240 for both, which should also match the defaults, but that needs a look too. The rounding is std::nearbyint, which rounds halves to even. The existing shadow-frame test comment depends on that ("200.5 rounds to even: 240"). So I need to check that Round in the sun path code behaves the same, or PolarPoint's results shift.

Separately, LocalSunriseSunset and SunshineCounter move out of the sun path module. Its header then drops the SunriseSunset struct, the counter class and the vector include. The sun path source drops their bodies. Both are probably consumed elsewhere, for example where data-file rows are processed, so those callers need to find them in their new home; I still have to trace them. MinuteHours in the anonymous namespace was used by the counter, so I should check whether DrawSunPath still needs it or whether it becomes dead. The old solar header name, UmbAux.h, is unclear. Every includer switches to the renamed solar position header, including this test file.

In the sun path test file the include changes accordingly. The two sunshine tests and the sunrise/sunset test leave with the code they cover. They check counting within 242 pixels with no zenith test, off-image points treated as sky, single-pixel obstruction, caching per day and location, and midnight sun with equal sunrise and sunset. Those assertions should survive next to the relocated functions rather than be lost, so I'll make sure they are carried over.

The remaining SunPath tests are the key regression check. They assert exact pixels on the polar and shadow grids and the sun disc position. If they pass unchanged, PolarPoint still lands on the same pixels through the shared helper. It is also worth having a small direct test of the shared projection. It should check north-up and east-right orientation, Z = 90 landing on the radius, and a half-pixel case rounding to even. The horizon and tree tests should likewise stay green with no changes.